When a PNG is decoded, the reader copies the data of every IDAT chunk into one joined buffer before inflating it. For a large image this copy can be about as big as the compressed file, and it only exists to be read once. The image data should be inflated straight from the input it already sits in. Decoded pixels, error numbers and tree-failure behaviour must stay exactly the same as they are now.

At the moment readChunks takes a QByteArrayView. When the header is decodable, the joinAt lambda calls joinImageData, which reserves imageDataBytes and appends each IDAT payload into idatBytes. DecodeImage then inflates that single contiguous buffer. A view into the caller's bytes cannot outlive the call, so copying was the only way to keep the data around. I want to keep a share of the input instead. readChunks will take a const QByteArray&, store it in m_input, and record each IDAT payload as a QByteArrayView in idatParts. Because QByteArray is implicitly shared, this costs a reference count and no copy, and the views stay valid for as long as m_input holds the data. reset has to clear both members.

Inflating then has to accept a sequence of parts. So inflateChecked takes a std::span of QByteArrayView, and ReadZTXt passes its single view as a span of one. The inflater has to cope with a bit reader or a match crossing a part boundary. That is the risky part, and it still needs a look on the inflater side. Parts can be zero bytes long, and the existing zeroLengthIdat test covers that.

Tests and diagnostics still want the joined bytes, so idatBytes becomes a const method that joins the parts on demand. The tests should check that a stream given in parts, cut anywhere, decodes the same as the joined stream. That includes one-byte parts, empty parts, truncated streams and damaged streams. They should also check a PNG whose zlib stream is split across many IDAT chunks, both interlaced and not, with the chunks cut to given or random sizes.